In TcxTreeListColumnSummaryFooter::SetKind, the guard that keeps an open editor's typed text before a summary item is added or removed is a nested if with an init-statement. It is hard to read. It should read plainly, and behaviour must stay exactly the same.

SetKind first works out ItemChanges. That is true when the new kind is skNone and an Item exists, or when the kind is not skNone and there is no Item. Only then does it fetch FColumn->TreeList(). If that tree list exists and StoreTypedTextBeforeItemsChange() refuses, SetKind returns and leaves the kind as it is. The logic is right, but a bare if nesting another if that has an init-statement is easy to misread. I am flattening it: fetch TreeList once, then test ItemChanges && TreeList && !StoreTypedTextBeforeItemsChange() in one condition.

Short-circuiting keeps the important part the same. The store call still runs only when the item changes and the column belongs to a tree list. A column with no tree list still goes on to the normal path. The one difference is that TreeList() is now called even when no item changes. I expect it is a plain accessor with no side effects, but that needs a check. A test should cover two cases. First, an editor that refuses its value leaves the kind as it was when an item would be created or dropped. Second, a kind change that keeps the item never triggers the store.